The component server now expects every connection to open with a hello frame that carries a token. The fuzzer for request bodies still checks only decoding, re-encoding and validation against the method table. It should also check that a body reads as a hello exactly when it is a well-formed request of the hello's method with one string, that the token it returns matches, and that the table refuses a hello arriving after the first frame.

Today the fuzz target decodes the bytes into a request and returns quietly when decoding fails. It then checks that re-encoding gives back the same bytes after a 4-byte prefix, validates the request against the table, and checks arity and kinds when validation accepts it. The new hello reader is built on decode_request plus a version, interface and method check, so it is exactly the kind of parser this harness should pin. I call read_hello on the same bytes before decoding. If decoding fails and the hello still read, that is a contradiction and I abort. If decoding succeeds, I compute the hello form myself: version 1, interface 0, method HELLO_METHOD, one value tagged TAG_STRING. The reader's verdict must equal that form, and on success the token must equal the decoded string.

I check the hello property independently rather than trusting read_hello, so a drift between it and the plain decoder shows up. The validate_request path stays as it is. Since validation now refuses HELLO_METHOD, the existing early return handles hello-shaped bodies, and the arity checks never see the negative method number. The decoding step is a pure function of the bytes, so calling it twice costs little. A test should pin an empty token, a token holding NUL, a wrong value tag, and extra values.